Several callers decide what to do with an error by searching or comparing its message text. The node looks for "mempool empty" to skip quiet seal failures and for "Address already in use" to explain a taken port. Node state loading compares against the "not a regular file" text. Any rewording of those messages silently breaks that logic. Callers need a stable way to recognise these few failures that does not depend on the wording users see.

Today QuvError carries only a kind (Msg or Json) and a text, so callers have nothing but the text to branch on. The node's `says_mempool_empty` does a substring search on `to_string()`. `prepare` searches the spawn error for the OS wording of EADDRINUSE, and `NodeState::load` compares the error text to `fsutil::kNotRegular`. I could keep string constants shared between the producer and the checker. That still ties the logic to the user-facing text, though, and the OS message is not ours to fix. So I want a small closed set of codes on the error itself: Other, NothingToSeal, NotRegularFile and AddressInUse. A `coded` constructor and a `fail(code, text)` overload let producers set one. Plain `msg` and `json` errors default to Other.

The defaulted `operator==` would start comparing the code as well. I am keeping equality to kind and text, meaning what the user would see, so existing comparisons in tests are unaffected. The producers then need updating. `Chain::seal` tags both of its empty cases. `read_file` tags the non-regular case. The server bind path saves errno first and tags EADDRINUSE; bind and listen share that branch, so a listen failure with that errno gets the tag too. `prepare` should pass other errors through unchanged instead of rebuilding them from the text. Tests should check that the bind failure carries AddressInUse and that `prepare` maps only the coded error to `kPortInUse`, while a plain message passes through as is.